Several benchmark programs each keep their own private copy of the same median helper, and the database benchmarks also duplicate their server settings and connection code. These copies can drift apart and the fixes have to be repeated in each one. The benchmarks should share one definition of each helper.

This benchmark spawns children, times each from spawn to first paint, and takes a median over those times. The median comes from a file-local `median` in the anonymous namespace. It sorts a copy and averages the two middle values when the count is even. The other benchmarks hold near-identical copies, one with a slightly different body that names `n`. The database ones also repeat `Server`, `env` and `connectTo`. I am moving these into a shared bench support header under `ferrow::bench`, with a database header beside it.

Here I include `BenchSupport.h`, add `using namespace ferrow::bench` inside the anonymous namespace, and delete the local `median` so that name lookup finds the shared one. The shared version has to keep the same semantics, including the even-count average. None of these copies guard against an empty vector, so indexing would go out of range. The unchanged callers probably never pass one, but that is worth checking. The build files need the new headers on the include path. A small test should pin odd and even counts.